The compile-time size check on the cp1252 table for bytes 0x80..0x9F cannot fail when a code point is dropped, because the declared length fixes the size. An entry lost during editing would go unnoticed. We want any missing entry to stop the build.

Today kPlage80 is declared as std::array<char32_t, 32>. Aggregate initialisation fills any missing trailing elements with zero. So if one code point is deleted, the table silently gains a U+0000 at the end, every later byte shifts, and the static_assert still sees 32. The assert is effectively tautological; only an extra initialiser is caught, by the compiler. The fix is to let the initialiser count define the size with std::to_array<char32_t>. Then the assert against 0xA0 - 0x80 really checks how many values are written.

I prefer this to CTAD with std::array{...}, which would deduce int from the plain hex literals; to_array keeps char32_t explicit. The same pattern goes into the kA, kB and kD coefficient tables elsewhere. It needs C++20 and <array>, which I should confirm the build provides. A short comment on the assert should say what it guards. A runtime test could still pin PointDeCode for 0x80 and the undefined C1 bytes.